When a scanned folder contains a FIFO named like a JPEG, the JPEG checks block forever waiting for a writer, and the whole run hangs. A folder path passed in is not treated as unopenable either. Only regular files should open. A FIFO, device or directory should answer the same way as a file that cannot be opened, so a run never stalls.

Right now ReadFile's constructor calls open with O_RDONLY | O_CLOEXEC and keeps whatever descriptor it gets. The decode session opens its file separately with std::fopen. Opening a FIFO for reading without O_NONBLOCK waits until some writer appears, so either path can hang. A directory can also open read-only, and any failure then only shows up later, in inconsistent ways. The fix is to open with O_NONBLOCK, so the open call itself cannot wait, then fstat the descriptor and keep it only if S_ISREG holds. Anything else is closed and reported as -1. Checking the type with stat before calling open would leave a gap between the check and the open, so I check the descriptor I actually hold.

The fopen call in the decode Session bypasses ReadFile, so I need a stream built on the same check. That means an OpenRegularStream helper that fdopens the descriptor and closes it if fdopen fails. The header needs cstdio and a note on ReadFile saying only regular files open.

O_NONBLOCK stays set on the regular-file descriptor. As far as I know that has no effect on reads from regular files.

A test should create a FIFO and also use the temp folder itself, then assert that every header, EXIF, size, decode and BMP check returns its "cannot open" answer without hanging.